When velbo-calc works on a whole site from the data file, it does not read the file the way it reads a single stored beam. A site read skips the check that the file really is a Velbo data file. A failed read is reported in a different form. A site key that does not exist gets no clear message. Neither kind of read tells the user when the file has the journal of an interrupted write beside it and was therefore read as it was before that write. Site and beam reads should behave alike, and the user should be warned about that journal.

Today readStoredBeam opens the data file as a snapshot and runs requireVelboTables, which checks the columns of Velbo, Campate and Appoggio. It then wraps every later read in a local lambda. When a read fails, that lambda rethrows as "Impossibile leggere il file dati "…": reason." using the native path and the database's failureReason. runSite in the command-line side does none of this. It opens the database itself, calls readSite, and on an Error only appends " (file dati …)" to whatever message readSite produced. So a site read never checks the tables, and it phrases a damaged file differently from a beam read. It also has nothing of its own to say about a site key that is not there. Neither path looks at the database's undoneInCopy, so a file read through a private copy with an interrupted write undone gives the user no hint that what they see is the state before that write.

I want one opening of the file that both reads share. I could copy the lambda into a second function, but the opening, the table check, the journal note and the failure wording are exactly the parts that must not drift apart. So I'll pull them into a small class in the anonymous namespace that owns the Database and the native path. It runs the checks in its constructor, and its templated read method does what the lambda did. It also gets a count helper that opens a RecordSet on a source and returns recordCount, with the open going through read so that a failure there is worded the same way. readStoredBeam keeps its own logic but goes through this object. Its existing "la trave … non esiste" message keeps using the native path.

The journal note goes into a new optional notes list. It is separate from warnings, because warnings are about the beam's data and this is about the file. The note is added only when the caller passes a list and the database reports undoneInCopy. The note is in Italian and says the file and its journal are left as they are. runSite and the stored-beam branch of run each collect notes and pass each one to complain with "attenzione: " in front.

For the site read I add readStoredSite. It needs Cantiere among the required tables, so I add that table to requireVelboTables. That also makes a beam read refuse a file without Cantiere. That should be fine for a real data file, but it is a real tightening. Before calling readSite, I reject a key of zero or less, or a key for which a count of Cantiere rows with that ID, read scanned, finds nothing. Reading it scanned means a damaged index cannot make an existing site look absent. The message is "Il cantiere %1 non esiste nel file dati "%2".". readSite then runs inside read, now with the locale. Its signature probably needs that parameter added, and that still needs a look.

Other things to carry along: the header comment and declarations get the notes parameter and the new function. runSite drops its manual open and its own error suffix. Its check for an empty site with no beams stays as it is.

Tests should pin down several things. A missing site key, and a key of zero, each give the new message naming the file. A file lacking Cantiere or any other required table is refused for both reads. A read failure after the open is worded identically for a site and a beam. A file with an interrupted write's journal yields exactly one note for each kind of read, while the file and journal stay untouched on disk. With no notes list passed, nothing breaks.